With a single factor, the default configuration now preconditions its solves with the exact inverse diagonal, but the solver keeps no preconditioner for it. The Python wrapper that releases the lock for a solve derives its preconditioning from that stored preconditioner, so it would report none. It should describe what the solves actually apply.

Today `without_gil_for_codes` for a solver reads `solver.preconditioner()` to pick the value passed to `detail::unused_codes`. If nothing is built, it passes Off. If the built preconditioner holds a `DiagonalPreconditioner`, it passes Diagonal, and otherwise Additive. That held while "nothing stored" meant "nothing applied". Now, with one factor and the additive configuration, the solver's preconditioner stays none while `applied` carries the exact diagonal. The same mapping would then report Off for a solve that runs with Diagonal. This disagrees with what `preconditioning(params, n_factors)` now returns for one factor.

Rather than rebuild the distinction here, which would mean reaching into the solver's applied preconditioner and the factor count, I'll ask the solver through a `preconditioning()` accessor. That puts the decision in one place next to `applied`. The accessor should report Diagonal for the exact diagonal as well as for a built diagonal preconditioner. It should report Off when no factor exists or when the reciprocal was not finite and nothing was applied. A test should pin down a one-factor default solve reporting Diagonal, and a zero-factor or Off solve reporting Off.